Today the IRC session only relays chat lines to the card library and sends the answers back as paced NOTICEs. It doesn't know who is in each channel or who holds ops. Private decks have no owner, and a busy sender can queue without limit. Lines still waiting are lost when the link drops. Settings the server rejects, such as a failed SASL login, only lead to reconnects that never end. The session should track channel members and dealer rights, and support private decks kept in the bot's state. It should pace replies fairly per sender, carry unsent lines across reconnects, and stop cleanly with a logged reason when going on cannot work.

Right now the session keeps one flat deque of outgoing lines (`paced_`), and `Answered` takes a plain vector of lines. It has a list of banned channel names with no retry time and no view of channel membership. A job carries only the sender, where it came from, whether it came in a channel, the text and the relay prefix. So the library cannot be told about a private target or who owns a private deck. And when the link drops, the deque dies with the `Link` object and whatever was queued is gone.

The features wanted here all need state the session does not have. Deciding who may deal, or whose deck goes away when its owner leaves, means reading PREFIX and CHANMODES from 005, NAMES replies, JOIN/PART/QUIT/MODE from others, and INVITE. I will add `Membership` and `DealerPermissions` members fed by handlers for each of those (`OnSupport`, `OnNames`, `OnOtherJoin`, `OnPart`, `OnQuit`, `OnMode`, `OnInvite`), plus `OwnerLeft` for when a deck owner goes. Private decks and deck owners live in `BotState`, which has to outlive every session. So I am passing a `SessionContext` holding a pointer to it, a wall clock for the decks' age, and the mode table's names for help texts. A steady clock cannot date something that is kept across restarts, hence the separate wall clock.

I could extend the deque of `Outgoing` entries, but pacing per sender and carrying lines across links want one object that can be moved out. `SendQueue` fills that role, with `Adopt` and `TakeUnsent` so the transport can hand it from the dead link to the next one. `MayGo` can then hold back a line whose target no longer makes sense, such as a channel we are not in or a secret line. Answers get a `JobAnswer` struct instead of bare lines. It carries whether a deal happened, which decides when a fresh private deck counts as used, and a silent reason for answers that send nothing. `LibraryJob` grows a private target, a player key, a fresh-private flag and a secret flag, so the answer's lines are queued correctly.

To keep one sender from flooding the worker, I am counting pending jobs by folded sender and in total. A sender who hits the limit gets told they are busy once, kept in `told_busy_` until their replies are out, and `ForgetIfIdle` clears that. Texts come from the settings through `Notices` and `Tell`, converted by `ToWire`. `Help` and `Refuse` build on `ChatCommand`. For bans, `banned_` becomes a map to a retry time, so `OnJoinRefused` now needs `now`. `regain_at_` schedules getting the configured nick back. `cap_lines_` probably bounds how many CAP lines we accept. `now_` is stored so handlers without a time argument can still schedule things.

Some failures cannot be fixed by reconnecting, a rejected SASL login being the obvious one. For those, `Stop` sets a `stop` flag in `SessionOutput`, and the transport sets `failed_` and shuts down rather than reconnecting forever. The constructors of `Transport`, `Link` and the session all change to thread the state and context through. `RunJob` calls `Game::Play` with the private target.

Tests should register with a 005 PREFIX/CHANMODES line and a 353 NAMES reply. They should check that jobs reach the library only when allowed, that answers with `{to}` filled in come out paced and fair across senders, and that the busy notice goes out once. Other checks: a deck owner's part or quit cleans up, queued lines survive `TakeUnsent`/`Adopt`, a ban retries later, and a SASL failure yields `stop`.